Fixtures can be postponed or moved to a new day, but the season schedule has no way to say so. Every fixture takes its round's date and time. Any unplayed match in a round up to the current one counts as postponed, even if its day has not come yet. Only the round after the current one is listed as next. I want the schedule to honour a match's own day and postponed mark from fixtures.txt, and to judge "postponed" against today's date. Rearranged matches that fall due before the next round should show among the upcoming fixtures in day order. Status and publish need this to report a season that is out of step with its printed rounds.

Today season_schedule builds each FixtureState from the round alone: round number, round date, round time, home, away and line. The match's own day and venue are ignored. After pairing applied results with fixtures, it counts fixtures and played ones per round. The current round is the highest round where at least half are played. Any unplayed fixture in a round up to the current one goes into postponed. An unplayed fixture goes into next only if it belongs to exactly current_round + 1. There is no notion of "today", so a match whose round is current but whose date is still ahead is still called postponed. A match moved to a new day stays tied to its round.

First, I turn each match into a state that knows how it was rescheduled. A match with a date of its own takes that date and time and is marked rearranged. A match marked postponed loses its date and time. Otherwise it keeps its round's day. The venue is carried through as well. This per-match construction goes in a small helper. I also pull the round counting into its own function, so that season_schedule reads as: build, pair, find current round, split.

Second, the split takes an optional today. A fixture without a result is postponed if it is marked postponed. A rearranged fixture is postponed only when a today is given and its new date is strictly before it. An ordinary fixture is postponed if its round is up to the current one and its date has passed. It also counts as passed when it has no date or no today is given, which keeps the old behaviour when callers pass nothing. Anything else goes into next if its round is up to the next round. A rearranged fixture also goes into next if its date is no later than the next round's date, or if that date is unknown. I take the next round's date from its fixtures that are not rescheduled. Postponed stays sorted by round. Next puts the following round first, then orders by date and time, and an undated fixture goes last. I use stable sorts so ties keep their fixtures.txt order.

I prefer this to simply replacing the round's date inside the old loop. The old rule "round ≤ current means postponed" is exactly what misreports a rearranged match that is still ahead. Only its own date, compared with today, can tell.

Callers also need a "day of the latest result" that the fixtures can vouch for. A match from a later round played early, with no day of its own, still carries its round's future date, which would be misleading. So the latest played date considers only fixtures up to the current round, plus rearranged ones. matchdays_of passes today through, and both new parameters default to nothing, so existing callers keep compiling. A word for each kind of rescheduling ("postponed", "rearranged") is wanted by status. The status, publish and fixtures parsing code changes alongside; the parsing side probably needs a look to confirm FixtureMatch carries date, time, postponed and venue.

Tests should pin down several cases:
- a current-round fixture dated after today goes to next, not postponed;
- a fixture dated exactly today is not passed;
- a rearranged fixture before the next round's date appears in next, ahead of later ones by day;
- a rearranged fixture past today is postponed, but never when no today is given;
- a postponed mark wins regardless of round;
- the default no-today call reproduces the old split;
- the latest result date ignores a later round's unrearranged early result.